Several source and test files in the logbook code are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some includes are out of order. The aim is for the logbook sources and tests to match the formatter's output, so that later edits produce clean, focused diffs. Behaviour must not change.

This test file has two spots the formatter would rewrite. In archiveSession, the brace initializer for DownloadFacts packs seven members onto two lines. The formatter's bin-packing rule, as these files use it, puts each member on its own line once the list has to wrap. In the LogbookFlights test, the EXPECT_TRUE on the totals label's "8 flights" prefix runs long with its streamed message, so the part starting at << moves to a continuation line. Neither edit changes what the code does. The values, their order, the assertion and the failure message all stay the same.

I am applying the same treatment to the other logbook files rather than patching this one alone. That covers re-aligned member comments in the recording and outcome structs, wrapped long QStringLiteral calls, and sorted includes. Otherwise the next formatter run would touch them all anyway. The existing tests are the check here: they should pass exactly as before, with no new test needed, since only whitespace, line breaks and include order differ. I will still confirm the DownloadFacts fields keep their order, because a reflowed aggregate initializer is easy to get wrong if edited by hand.